Names from archives and the file system can still mislead or collide in our output. A C1 control, in UTF-8 or as a stray byte from 0x80 to 0x9F, passes through untouched and can drive a terminal. A name holding a literal backslash sequence prints exactly like one whose control character was escaped. Every name should print so that none can act on a terminal and no two print alike, the progress display included. Per-file outputs should also keep that display current. Lines piped to a reader must not be torn when a signal ends the run, and the summary should not print twice.

Today `printable` leaves a name as it is unless it holds a byte from 0x01 to 0x1F or 0x7F. Only then does it escape, with \n, \t, \r or \xHH and every backslash doubled. Two problems follow from that condition. A name without such a byte is printed raw, backslashes and all, so a name that really contains the characters backslash and n reads the same as one with an escaped newline. And C1 controls, from U+0080 to U+009F in UTF-8 or bare bytes 0x80 to 0x9F outside valid UTF-8, are not treated as controls at all.

I want a form that is plainly marked. A name that needs escaping, or that begins with '"', goes in double quotes with '"' and '\' backslash-escaped. That makes a quoted form impossible to confuse with a bare one. Doubling backslashes everywhere would also keep names apart, but it uglifies ordinary Windows-style paths that never needed it. C1 controls in UTF-8 print as \u00HH. A stray byte 0x80 to 0x9F prints as \xHH. Other bytes, including invalid UTF-8 outside that range, stay as they are. The header comment has to state this rule exactly, since the progress display now prints names through the same function.

The output carrying a `file_log` is built from the run's output, and it has to reach the run's progress display so that bytes read and the file being patched show up there. That means the constructor takes a non-const `run_output&` and calls `progress.feed(run.progress)`. `bytes_read` then is just a count of model bytes. Its comment should stop claiming it drives the display. I am adding `summary_printed` so a signal arriving after the summary ends the run without another one. On the sink, `is_pipe_` records that stdout is a pipe, which is then written in pieces it takes whole, so a reader does not see a torn line. The code that sets `is_pipe_` and checks `summary_printed` still needs writing and a look.

Tests should pin `printable` against an independent model in the shared invariants. Cases: empty names, a leading quote, C1 in UTF-8 versus bare 0x85, overlong or surrogate sequences, and backslashes. The fuzzers should check that the output holds no control byte and that distinct names never print alike.